Finding the next occurrence of a weekly recurrence is slower than it needs to be. For every period it steps through all seven days and tests each one against the BYDAY set, even when only one or two days are listed. A day mask with no valid weekday bits also keeps searching far ahead before it gives up. The results must stay exactly as they are, including across WKST, INTERVAL, UNTIL/COUNT limits and the partial first week. Only the wasted work should go.

Right now `NextWeekly` finds the week start from `wkstMask`. For each period of `interval` weeks it tries offsets 0 to 6. It skips serials at or before `from`, returns false once a serial passes `LastSerial()`, and tests each day by rotating through `startWeekday + offset` mod 7. Most of that work is rejecting days that are not listed. When `days` has no bit in the low seven, nothing ever matches. With no near limit, the loop then runs all `kMaxPeriods` periods.

My plan is to rotate the weekday mask once, so that bit i means "listed day i days after the week start". I will mask to seven bits and walk only the set bits with `std::countr_zero`, clearing the lowest bit each time. In the first period I drop bits 0 through `intoWeek`, which replaces the `serial <= from` check. If the rotated mask is empty, I return false at once. The `serial > last` check now runs only on listed days. Stopping there is still correct: any skipped non-listed day past `last` only comes before later listed days that are also past it. I rejected keeping the per-day scan with an early break, because it still costs seven tests per period. The monthly weekday expansion is getting the same treatment, stepping a week at a time per listed weekday.

`std::countr_zero` needs `<bit>` and C++20, so I still need to check the includes and build settings. Tests should compare against the old results for these cases: WKST other than Monday, `from` on the last day of its week, INTERVAL greater than 1, a single listed day equal to today, and UNTIL falling mid-week. They should also check that a mask with only high bits returns false.